Two comments in the start-up header have lines that run much longer than the others, and one phrase reads awkwardly: "where an installed program's data lives". Rewrap them to the width the rest of the header uses, and reword that phrase, so the header reads evenly.

The header's opening comment describes start-up: the program folder, the help folder, the main window with its size budget check, and then the documents named on the command line. The comment above ParseCommandLine explains why no application object is needed: so that --help, --version and an unprocessable command line are answered with no window system to reach. Both comments carry lines that overflow the width the other comments keep. In the opening comment, "where an installed program's data lives" also reads clumsily, so I am rewording it to "where an installed program keeps its data".

This is comments only. I am not touching declarations, behaviour or the CommandLine struct, so nothing else in the project has to follow along. The only care needed is to keep the meaning exact, including the note that toolkit points into argv, and to break lines at word boundaries. No test applies, apart from checking that the header still compiles.